Appending code bytes to a code block goes wrong when the block's running byte count no longer matches what sits in its current chain of heap blocks, for example once the chain has been released after decoding and new bytes arrive. The next free position is then miscomputed, so bytes can land on top of earlier ones or a full block is reused. Appends should always continue exactly where the chain's last heap block left off.

Right now code_bytes_room works out the fill of the last heap block as total_bytes % 32. It only opens a fresh block when that is zero and total_bytes is positive. But total_bytes counts everything received for the block, and when decode_code_block walks the chain it sets chain and chain_last to null without clearing that count. If the count is, say, 40 when a new chain starts, the first call gets offset 0. After 32 more bytes the modulo gives 8, so the next call points 8 bytes into a block that is already full and overwrites it. Deriving fill from a cumulative counter is the root fault.

I'll add a last_fill field to dec_block, set it to 0 whenever a chain or fresh block starts and when decode_code_block drops the chain, and open a new block when it reaches 32. Writes that go through the room pointer need one place that bumps both last_fill and total_bytes, so I'll add an inline commit_code_bytes and use it in append_code_bytes. Any other caller that writes into the room directly probably needs to switch to it too, and I still need to check for those. A test should append after a chain reset, with total_bytes not a multiple of 32, and check that every byte reads back intact across block boundaries.